The processor class currently mixes host plumbing with sound generation. It owns the drive shaper's per-channel memory, the drive and volume smoothers and their start-up logic, and it drives sixteen self-contained FM voices through a stock juce::Synthesiser. That makes the signal path hard to test or reuse without the plugin wrapper, and it leaves no room to render voices together. The processor should become a thin adapter between the host and a separate sound engine. The host-facing behaviour must not change: same parameters, same saved state, same sound, the same peak value for the meter, and no click at start-up.

Right now the processor header declares VoiceParams, a plain juce::Synthesiser, and the whole output stage as loose members. Those members are two per-slot arrays of shaper memory, two SmoothedValues, and a smoothersNeedStart flag, plus the private helpers driveGainTarget, volumeGainTarget, shapeBlock and applyVolume. prepareToPlay resets the smoothers, sets the flag and resets the shaper memory to silence. The first processBlock then snaps the smoothers to whatever the knobs say at that moment. All of that is engine behaviour that happens to live in the host class.

I'm moving it into an engine namespace. engine::OutputStage takes over the shaper memory, the smoothers and the deferred-start flag. Its process call receives the raw drive and volume values and returns the block peak. That way the stage never touches the parameter tree, and the processor keeps only driveParam and volumeParam and passes their loaded values in. The voices' state moves into engine::VoiceBank, which stores each voice as a lane. Each QuorVoice becomes a handle that holds its lane index. I'm keeping juce::Synthesiser for note allocation but subclassing it as QuorSynth, built from voiceParams and voiceBank. The alternative is to keep per-voice rendering with a stock synthesiser. That would rule out a renderer that processes several lanes in chunks while still adding them into the buffer in the same order, which keeps the float sums bit-identical.

Member order matters here. The voices point into voiceParams, and through it into apvts, and into voiceBank. So the synth has to be declared after all three, which means it is destroyed first. I'm updating the comment to say so. The header now includes QuorSynth.h, engine/OutputStage.h and engine/VoiceBank.h in place of QuorVoice.h. The constructor passes voiceParams and voiceBank to synth and gives each new QuorVoice its lane index. prepareToPlay calls outputStage.prepare.

Edge cases to watch: the shaper still uses slot 0 for channel 0 and slot 1 for every other channel. The smoothers must still start from the first block's knob values and not from unity, because of LV2's early prepare. Volume still applies only up to the output channel count. Tests should compare rendered output before and after the refactor sample for sample across several voices. They should also check that silence stays exactly zero from the first sample and that the first block doesn't ramp from stale values after a state restore.